Controller and communication-board upgrades send any firmware image to any device, even a library image built for a different device type. An image should go only to a device of one of its types. The journal should also record which library version was sent, so a wrong flash is avoided and upgrades can be traced.

Right now TControllerUpgrade holds the file name and a TFirmwareImage. It reads the image in run() only if none was given, then goes straight into the bus work. Nothing compares the image with the device it is going to. I plan to give the operation an optional TDeviceTypeId, filled by setDeviceType from the discovery record, and an image() accessor. In run(), after the image is read and before flushArp, a shared check, RefusedForDeviceType, decides whether to send. When no type was set, a library image goes to no device. I keep the type optional, not defaulted, so "not given" stays distinct from any real type.

TBoardUpgrade needs the same member, setter, accessor and check. The journal entry should take imageVersion from image().libraryVersion(). That reads the image held by the operation, which has already been read when a file-name operation is refused, since the read comes before the check. The caller that builds these operations still needs a look, so that it passes the discovered type. Tests should pin down four cases: a matching type proceeds, a mismatched type returns before anything is sent, a library image with no type set is refused, and the journal records the version.